When the serial line goes away while the link is shedding excess input, nothing notices. The drain loop just stops, and the disconnect is never reported. A hangup or read error seen there should end the link the same way any other loss of the line does, so that callers learn the port is gone.

Right now dropExcess polls the fd with a zero timeout and reads into a scratch buffer for at most 256 rounds. It stops as soon as poll returns nothing or revents lacks POLLIN, and it also stops on any read that returns zero or less. Because we no longer let Qt read a full port, Qt's own error path never fires. POLLHUP, POLLERR or POLLNVAL, and read failures like EIO, are all treated as "nothing to drain" and silently ignored. I'll check those revents bits before the POLLIN test, since a hung-up pty can report POLLHUP together with POLLIN, and call vanish with "the line hung up", then return right away so we don't keep using a dead fd. On a failed read, EAGAIN and EINTR still just stop the drain. Any other errno also goes to vanish. That needs <cerrno>.

A test should close the pty master while excess input is being dropped and assert that the link reports it vanished. A second case should make sure EAGAIN on a non-blocking read does not. The harness probably needs a write that doesn't wait for room, so a full line can be built up before the master goes away. That part belongs to the test side.